Escaping for quoted values and for listed names covers only the C0 controls, DEL and the C1 controls. Invisible characters still pass straight through to the terminal: bidirectional overrides and isolates, zero-width characters, and the line and paragraph separators. A name from an archive or the file system can therefore reorder or hide the text around it in a listing or message. Those characters should be escaped as well. Error messages that quote paths should escape them the same way instead of only repairing bad UTF-8.

Right now append_escaped walks the text byte by byte. It catches the C1 controls by matching the two-byte C2 80..C2 9F form, escapes bytes below 0x20 and 0x7F, escapes '"' and '\\' when quoting, and copies every other byte through untouched. That misses anything outside those ranges, such as U+202E, U+2066..U+2069, U+200B, U+FEFF or U+2028. None of these has a glyph, but each changes how a terminal lays out the line. I could add more byte patterns the way the C1 check does, but that does not scale to three- and four-byte sequences. Instead I'll decode each sequence with sequence_length, get the code point, and decide with a printable predicate. The C0/DEL/C1 test stays as it is, and a small ascending table of invisible ranges is added: format characters, separators and tag characters. The input is already valid UTF-8 at that point, so decode can assume well-formed sequences.

The header comments need to describe the wider set. The zip error messages that format paths with lossy should switch to escape_controls. The tests should check that each listed invisible character comes out as \u{hex}, and that nearby printable characters are kept as they are: U+2010, U+2070, U+FFFD and an emoji. They should also confirm that quoted still escapes the quote and the backslash alongside the new escapes.